When the document is reloaded or replaced, DocumentView tears down its search and navigation state through a sequence of separate, order-sensitive calls spread across several collaborators. This is easy to get wrong: a missed step leaves stale results or jobs reading pages that no longer exist. Each piece of state should be reset as one coherent step, without changing what the user sees.

Right now onDocumentAboutToChange resets back/forward navigation by clearing m_past and m_future separately. It stops search through four calls: m_search->stopTasks(), clearResults(), s_searchModel->clearResults(this), and m_search->stopTextScan(). The comment notes that the text jobs read the pages that are about to go. Then onDocumentChanged hands the new shared document to m_search through setPageOwner. Because the stop sequence depends on order, and DocumentView has to know about the global search model, any other place that resets search has to repeat it exactly.

I want to put navigation history into one m_history object with a clear(), and move the stop-and-clear sequence behind one call on a results holder (m_results->stopForPages()). Then DocumentView no longer needs to include searchmodel.h. I also want to rename setPageOwner to setSharedDocument so the name says what is passed. The other files need matching changes: the header members, the history class, the results holder, and every caller of the old names. Tests should check two things. First, after a refresh or reload, no stale result stays in the view or the model. Second, no scan job keeps running against the old pages. History should be emptied only when refreshed is false, as it is now.